The About panel in the operation editor shows the version and release month, but it never says under which licence Velmora is distributed. The licence should appear next to the version there. Users need to know their rights without having to hunt for the source.

Today buildAboutPanel builds the "Image2" picture from one HTML table. It holds the icon, "Velmora" with VELMORA_VERSION, and "Released" with ReleaseMonth(). Nothing in it names the licence. The command-line version output will print a licence notice from a shared program-info header. I want the About panel to take the licence name from that same header, through batch::kLicenceName, instead of hard-coding a string here. That keeps the panel and the notice from drifting apart.

I add a fourth placeholder after the release line, separated by a line break, and fill it with a translatable tr("License: %1"). The name goes in through QLatin1String. Putting the label through tr keeps it localisable, while the identifier itself stays untranslated. The extra line may make the version picture a little taller or wider. The code already sizes both pictures to the wider of the two, so the layout should cope. The help/about test should check that "Image2" contains "GPL-3.0-or-later".